Four test suites (the handheld window, the position file, the data list, and the action dialog) each check the same thing: that saving leaves alone a file that is not the user's to replace, whether it is the user's own read-only file or another user's. Each suite repeats the same case table, the same setup and skip logic, and the same checks on content, owner and mode. This should live in one shared place, so that the cases and the failure messages stay consistent and a drift between copies cannot happen.

Today each test declares its own Case struct with name, otherUser, mode and reason, and the same two rows: a read-only 0444 file with "it is read-only", and a 0644 file given to nobody with "it belongs to the user 'nobody'". Each then writes the file, runs chmod, calls GiveToAnotherUser and skips with kNoOtherUser if that fails. Afterwards it checks ReadFile, runs stat, and compares st_uid and the mode bits in separate EXPECTs, with an ASSERT on stat. I am moving the setup into MakeKeptFile in the shared test utility. It returns the skip text, or an empty string, rather than calling GTEST_SKIP itself, because GTEST_SKIP only returns from the function it appears in, so the skip must stay in the test body. The table itself becomes a shared kKeptFiles in the header, which needs a look to be sure it is declared there with these fields.

For the checks I write KeptFileChange, which returns "" when nothing changed, and otherwise the path followed by each difference: content, owner number, or mode printed as three octal digits. A single EXPECT_EQ against "" then names every difference at once. A missing file gives "is gone" with strerror, in place of the earlier ASSERT. This needs sys/stat.h, cstdio for snprintf, and TempDir.h. The action dialog test can then drop its own stat and unistd includes, and the data list test its unistd include. The tests still pin down the message texts for each case and that the file is unchanged.